When a file is saved by writing a new file and renaming it over the old one while we are reading it, the reader does not notice. The open descriptor keeps reading the old version, which itself never changed, so the check passes. We then report a hash or copy that no longer matches what is at that path. A read should count as consistent only if the path still names the same file once the read is finished.

Today `requireUnchangedSince` compares a `FileStamp` taken from `fstat` on the open descriptor before and after the read. The stamp holds size, mtime and ctime. It also checks that the bytes read equal the size. All of that looks only at the inode behind the descriptor. When an editor renames a new file over the path, the old inode is left alone, so every field matches and the read is accepted even though `file` now names different content.

The project's file-identity helpers fit this better than extending the stamp by hand. I'll drop `FileStamp` and `stampOf` and use `FileIdentity` and `fileIdentityOf` from the file-identity header. Comparing descriptor to descriptor stays as it is, and after that check I call `requireUnchangedFile(before, file)` so the path is looked at again against the identity taken at the start. I should confirm that helper throws a `std::system_error`, probably with `changedWhileReading`, when the path has gone or names another file. It may also need its own stat on the path, so the include of `<sys/stat.h>` moves into this source file now that the header no longer brings it in.

Other callers have to switch types as well. The MD5 digest takes its `before` identity from `fileIdentityOf`. The private-copy loop does the same for both descriptors, and keeps its own comparison of before and after plus its own size check. A new test should write a file, open it, take its identity, then rename another file over the same name. It then expects `requireUnchangedSince` to throw even though the full size was read. The existing test for in-place changes keeps covering the descriptor check.